The source isn't in the shape the project's formatter produces. A stray double blank line sits before `ToControl`, and the `count` check in `Usage` is broken across two lines where it fits on one. The test files have similar wrapping drift. Bring the code back to the formatter's output so reformatting yields no noise and real edits stay easy to review.

In this file two spots differ from formatter output. An extra empty line comes right after `Rest` ends and before the comment on `ToControl`. In `Usage`, the `if (what == "count")` branch puts its `return` on a separate line, while the sibling branches for "message" and "field" keep the condition and return together. The joined line fits the column limit, so the formatter wants it on one line. Neither spot changes behaviour. The condition stays `w.size() == 4 && ToInt(w[3], a)`, and the "expect count DATEI ANZAHL" text stays as it is.

I'm not hand-editing toward some style I picked. I'm letting the formatter decide, so the result matches what the tool gives everywhere, including the rewrapped `RunCommand` call and the string literals in the data-command tests. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no edits.